When a subscribe or unsubscribe call for a MyVessa or TeamVessa topic gets an access token holding a line break, the subscription layer refuses it at once with INVALID_ARGUMENT and sends no request. The push notification manager still treats that status like any other failure. It backs off and retries the same call with the same token, and every retry is refused in the same way. The caller's callback can therefore be held back by retries that can never succeed. In this case the caller should get INVALID_ARGUMENT right away and no retries should be scheduled.

Right now TopicCompletion wraps the caller's callback in an alive_-guarded closure. Whatever the status, that closure hands it to HandleStatus along with the backoff, the network change notifier, a report function and the guarded retry. The retry is a lambda that calls SubscribeToMyVessa, SubscribeToTeamVessa or UnsubscribeFromTeamVessa again with the same captured access_token. In Tolm::SubscribeInternal, a token that holds a line break is turned away before any request and completed with INVALID_ARGUMENT through OnSubscribeComplete. That gives a deterministic failure. HandleStatus probably routes some statuses to a backoff retry, which needs a look, but whatever it does, a retry can only hit the same refusal again. The caller may wait through retries that cannot work.

The refusal depends only on the token, and the token does not change between retries. So TopicCompletion can work out before the request whether the token is sendable, and short-circuit on that. I will pull the line-break check out of SubscribeInternal into a public static Tolm::CanSendAccessToken. The manager and Tolm then share one definition of "sendable", and a new rule added later will not drift between the two places. SubscribeInternal will call it in place of its inline HasLineBreak test, and keep its log line and INVALID_ARGUMENT completion. TopicCompletion gets the access token as a new first parameter, computes sendable once, and captures the bool rather than the token. Inside the callback, if the token is not sendable and the status is INVALID_ARGUMENT, it reports straight to the caller and returns without calling HandleStatus.

Another option is to make HandleStatus treat INVALID_ARGUMENT as final in every case. That is broader than I want. The same status might come from the server for reasons a retry could fix, and other users of HandleStatus, such as connect handling, would shift as well. Checking both conditions limits the change to the one refusal that is known to be deterministic. An INVALID_ARGUMENT with a sendable token still goes through HandleStatus as before, and so does any other status with an unsendable token. The alive_ guard still wraps the closure, so a destroyed manager still does nothing.

The header and the three call sites need updating for the new signature. The header comment should say that the completion belongs to an operation made with `access_token`. In the same spirit, checkin credentials are used in headers too. If checkin returns a client id, security token or version info holding a line break, that checkin should count as failed, with INVALID_ARGUMENT and empty credentials. Then the retry checks in afresh instead of registering with credentials that can never be sent.

Tests should pin down a few things. A subscribe with a token holding "\r\n" should call back with INVALID_ARGUMENT, send no request and leave no pending backoff task on the executor. A clean token that gets a retryable failure should still be retried. For checkin, a reply whose security_token holds a line break should make no registration request and leave one pending retry. Running that retry should check in again, and after a clean reply it should go on to register with no failures reported.